On the order positions page, a failed save or read pops up the raw database error text in the message box. Users should see a plain German sentence, with the database's reason written to the log. The page should also show when the database is unavailable.

Today storageFailed() takes no argument. It builds an error dialog from a fixed German sentence, with m_services.database->errorText() appended after a newline. The model's writeFailed signal gets a separate lambda that shows the model's text raw. showPositions() also shows lastError().text() directly. So the raw SQL text reaches the user in three places, and the model path skips storageFailed entirely. I'll change storageFailed to take the reason as a parameter. That way writeFailed can connect straight to it, and the direct calls can pass errorText(). Everything then goes through m_services.reportFailure: the sentence goes to the user and the reason to the log. The read failure gets its own sentence.

I'll also give the page a DatabaseNotice member, placed above the grid. attachDatabase calls follow(database) before the early return, so a closed or missing database still drives the notice. Deleting should default to No. A test should check that a write failure shows only the sentence and that the log gets the reason.